There is no way to check that pressing Ctrl-C in a terminal cleanly cancels a conversion. The sample generator writes only a tiny two-frame movie, and that converts too fast to interrupt mid-job. The terminal convert command also does not yet run the real converter. What we want is a movie big enough that converting it takes a while, so a test can start a conversion in a real terminal, press Ctrl-C, and confirm that the job stops. It should show the cancelled message, raise no failure alert, and leave nothing, not even a half-written document, in the output folder.

Today the sample program takes exactly one argument, a folder. It builds a fixed list of tags (two shapes over two frames, with labels and scripts), wraps it with Movie(tags, 2), and writes shapes.swf atomically into that folder. That works for ./run.sh, but a two-frame movie converts almost instantly. An interrupt test needs a conversion that is still running when the keystroke arrives.

I'll add an optional mode, --large FRAMES, which writes large.swf in place of shapes.swf. The movie defines two polygons and places eight of them at depths 1 to 8 on the first frame. On every frame it moves each depth with a Place whose character id is 0 and whose coordinates are taken modulo 4000 and 3000, then ends the frame with a show-frame tag. Every frame then has real work in it, and the file stays simple to generate. I don't want a separate tool, or a committed binary fixture that could go stale. The parser accepts either one argument or three with argv[1] equal to "--large". The folder is always the last argument, so argv[argc - 1] serves both forms. The frame count goes into a uint16_t header field, so I clamp atol's result to 65535. A negative or non-numeric count would still misbehave, but this mode only feeds tests.

Other parts have to change with it. The terminal convert entry point currently builds ConvertController with nullptr as its converter, so I'll pass ConvertSwfToFla there. Otherwise the program has nothing to cancel.

The test runs quenby_samples --large 60000 and starts a shell script inside a detached tmux session. The script traps INT with a handler, not an ignore, so the shell survives and can write the exit status. The test waits for "Starting conversion...", sends C-c, and then waits for the status file. It should pin down that the exit code is 130 and that "SWF to FLA conversion cancelled by user." appears. It should also check that neither "Could not make an FLA document" nor "If this keeps happening" appears, and that the output folder is empty. The test skips when tmux is missing.